The pre-processing step breaks long export lines at the 100-byte block boundaries of data.txt and marks each break with "|||". The conversion does not put those pieces back together cleanly. Markers stay inside categories, series and keywords. Titles gain a stray blank at a second break. Reprint values lose text, and an address whose last piece contains "[" is cut short. Every stored value should read exactly as the export's line stood, with no marker left in the output tables. This should be checked on whole runs, both over real exports and over a made-up one, so that no pass can regress on its own.

Today each pass treats a break marker its own way. The document pass keeps the marker inside a DE value and strips every marker from RP, so "Moller, K|||, Univ|||" becomes "Moller, K, Univ" and the following continuation text is dropped. The multi-line pass leaves "Libr||| ary" in SC and "SERI||| ES" in SE, and turns a title broken twice into "gam ma". The address pass loses a last piece that contains "[". It also lets a "|||" followed by a tagged line run straight into the RP text. Together these mean a value can be wrong in several ways depending on where the 100-byte boundary happens to fall. The rule I am settling on is simple: a piece always continues on the next continuation line, the pieces meet exactly, and a blank on either side of the break is kept.

The unit tests of each pass pin the rule on hand-written line lists. They cannot show that the whole run, from the raw export through pre-processing to the DBF tables, keeps nothing broken, because the break positions come from data.txt's block layout rather than from the tags. So I also want an end-to-end check, and I want it to run over every real export and the synthetic 300-record export without knowing the values in advance.

That invariant check works from the export itself. It drops the 0xFF and 0xFE bytes and ends lines at LF or CR LF. It then asks a small dbfread script to list any "|||" in the DBFs, with data.dbf excepted. Data.dbf probably keeps the pre-processed lines as they are, so the marker is expected there. The check also looks for the marker in abstract.txt and temp.txt. Beyond that, it counts what must survive. There must be one de record per author keyword of each document, but only where the joined DE fits core's 254 characters. Keywords are counted by "; " separators, and a DE line joins its continuations with one blank. There must also be one cr record per CR line, except a line that only carries a DOI after a line ending in ", DOI". Documents are keyed "n" plus their running number to match de.NR.

The synthetic test has to force breaks where they hurt. I compute where the abstract's value starts in the file, then where the first break falls inside it, at the first multiple of 100 that follows a whole block of the line. I place a blank just after the second break and just before the third, and let the first break fall inside a run of letters. An ASSERT keeps all three inside the 420-byte abstract. A 200-character title continuation is long enough to be broken itself, and a DE list wraps a keyword across lines. An EM value over 250 bytes is cut to 80, an RP value over 220 bytes is read whole, and a C1 address over 300 bytes is cut to 254 for cs.CS. A CR entry's trailing DOI over 300 bytes is cut to 90.

The test first asserts that data2.txt really contains "|||", so it cannot pass vacuously if the layout shifts. It then checks core.AB against the abstract, and abstract.txt as "n1      | " plus the abstract. It checks the joined TI and DE, the five de keywords, the em, RP and cr values, and cs.CSNR as 999 then 1.

Other passes must change to match. The document pass hands DE to the multi-line pass and reads RP whole, joining before cutting to 254. The multi-line pass joins SC, SE, FU and DE exactly. The address pass keeps bracketed last pieces and does not let a marker join a tagged line. Their unit expectations change with them.